The compile-time geometry of a cube works out its box side with a private square-root helper defined in this file. The same box-side rule probably exists elsewhere in the project, and two copies can drift apart. I want every compile-time side (the box side and the band count) to come from the project's single shared rule, with no change in the values it gives.

Right now the file defines radice(n) as a constexpr integer floor square root. Lati<L> uses it for q, and CuboDi uses it for B through L / radice(L). A function named latoquadrato is used in its place, so it probably already exists in a header this file includes, likely for the runtime Lati<0> path or for other code. Keeping a private second definition risks the compile-time and runtime box sides disagreeing. I'll remove radice and call latoquadrato in both places. I won't keep radice as a wrapper, because a wrapper only adds a name to keep in sync.

I still need to check that latoquadrato is constexpr, because static constexpr members and std::array sizes depend on it. I also need to check that it really returns the floor square root for the L values that get instantiated, and that it is visible here without a new include. L == 0 stays guarded in B, which matters if latoquadrato(0) would return 0 and cause a division by zero. A test should pin q and bande for each instantiated side, for example with static_asserts, and compare them against what the runtime inizializza sets for the same side.